Some source lines in the report benchmark are too long to fit the column limit set by the project's formatter. One is the loop in SixteenPrograms that copies the low phase bits into the upper directions. The other is the skip-on-error check in BM_WholeReportToPdf. The wanted outcome is that the file is formatted consistently with the rest of the codebase, so that running the formatter produces no diff, and that behaviour does not change.

Two lines in this benchmark file overrun the project's line length. The first is the range-for in SixteenPrograms that ORs each PhaseDirections entry with its low six bits shifted left by ten. The second is the if in BM_WholeReportToPdf that calls state.SkipWithError("the report was not printed") when WritePdfReport returns a non-empty result. The other files being reformatted show the same style at work: short functions expanded onto several lines, long expressions wrapped, and switch cases indented. This file should match, so that a check-only formatter pass stays clean.

The fix is to break each statement after its loop or condition header and put the body on an indented line, without adding braces. Braces would go beyond what the formatter emits and would cause churn on the next format run. The expressions themselves, including the casts and the shift-and-mask, stay the same. No behaviour changes, so no new test is needed. The benchmark only has to compile and produce the same lines counter as before.